Exporting a single statistics table from the command line can quietly produce an empty sheet. This happens when the table is the node breakdown and no node is given, the cumulative table without a filter, or the plain summary with a node given. The export should instead refuse with a clear message saying which option to add or leave out, and exit as a usage error.

Today exportCommand parses FILE, then --table or --all, then optionally --node or --filter locations, then OUT, and returns 2 only for malformed option placement. It never checks whether the chosen table matches the chosen view. Each statistics table belongs to exactly one view. 分统计表 (ItemSummary) is the breakdown of a structure node. 累计统计表 (Cumulative) is the filtered view's. 统计表 (Summary) is not shown once a node is chosen. A mismatched request therefore writes a table with no rows, and nothing tells the user why.

I'll add a small helper in an anonymous namespace. It takes the ExportTable and the StatisticsChoice and returns a message, or an empty string_view when the pairing is fine. After parsing, I call it only when a single table was named: with --all, table is empty and each view's own tables get exported, so there is nothing to check. On a mismatch I print "tallyframe-cli: " plus the message to io.err and return 2, matching the other usage errors. The check runs before CliPrompter is built and before the project is opened. Tests should cover --table for each of the three mismatches, expecting exit 2 and the message. They should also check that the valid pairings and --all still export as before.